The button codes and sound slot numbers are copied as bare integers into many files. The volley tests, the player tests, the achievement-list and ranking tests, and the volley firing code each declare their own kShot, kSlow, kLeft, kRight and similar values, and each indexes sounds by raw slot numbers like 0 or 3. If a binding or a slot number ever changes, every copy has to be found and edited by hand, and a missed copy lets a test pass against a stale number. Each button and sound needs to be defined once, and every user needs to refer to that single definition.

In this volley test file, the anonymous namespace opens with its own constexpr list: kShot is 3, kSlow is 6, kLeft is 18 and kRight is 19. The fixture also hard-codes the shot sound as slot 0. It writes g.sounds[0] in SetUp and clears that same slot in TearDown. The volley firing code has the same values under names like kButtonShot and kSoundShot. So the test agrees with the code it checks only because the same numbers were typed twice. Several other test files repeat the pattern with their own subsets, such as kDecide 0, kCancel 1, kUp 16 and kDown 17, and the cursor sound as slot 3.

The underlying need is one source of truth. I plan a buttons header with the kButton* constants and a sound-ids header with named slots such as SOUND_SHOT and SOUND_CURSOR. The firing code and every test then include those headers. I considered keeping the local constants and only adding a comment pointing to the engine's mapping, but that keeps the duplication and the risk of drift. I also considered exposing the constants from player.h, since the tests already include it. That ties menu-scene tests to an actor header they have no reason to depend on. Small core headers fit better.

For the names, I take kButtonShot, kButtonSlow, kButtonLeft and kButtonRight from the firing code, which already uses them. The shared header then drops straight into that file, and in the tests the rename is mechanical. The sound slots get SOUND_* names so that PlaySE(SOUND_SHOT) and g.sounds[SOUND_SHOT] clearly point at the same thing. Texture slots such as 9 stay literal for now. Mixing that into this change would widen it without need.

In this file, the edits are to the fixture's sound slot, the held-button set in EveryLineOfTypeB, and the hold set in TypeBMovingRightFiresFansAndStillSounds. They also cover the frame table in TypeBLocksTheSideUntilARelease, and the pair loop in TypeBUpdateEndsTheLockOnARelease. That loop uses std::pair deduction over the constants, so the new constants must be int32_t like the old ones. Otherwise the set insertions and the pair element types could shift. With longer names the frame-table rows and the loop header get wider, so I re-wrap the loop header and realign the trailing comments. The other files get the same treatment: the player test's movement and field cases, the achievement list's cursor and cancel cases, and the ranking test.

The values must stay exactly as they were: shot 3, slow 6, left 18 and right 19, plus decide 0, cancel 1, up 16 and down 17. The shot sound stays slot 0 and the cursor stays slot 3. If any value shifted, the tests would still compile but would press the wrong keys. One more place needs a look: the achievement list still loops over texture slots {3, 4, 5, 10}, which is a separate numbering from the cursor sound slot. It should not be confused with it.

No new tests are needed. The existing expectations keep pinning the behaviour: the Type B lock and release sequence, sounds restarting during fans, cursor wrapping, and cancel leaving the scene. If they all still pass once the tests take their numbers from the shared headers, that shows the game code and the tests now read the same definitions.